The modulation matrix does not fit its panel. The table is built with its vertical scroll bar always shown, but the column widths fill the whole table width, so the bar covers part of the last column, the delete "X". In the smallest window the last column can be pushed out of the table altogether, and the source, target and "Connect" controls below it get squeezed lower than is comfortable to use. Every column should fit beside whatever scroll bar is present, at every window size, and the menus and button should stay usable in a small window.

Today layoutFor takes only the panel's width and height. From those it derives the table rectangle, the four column widths, and the rectangles for the sources menu, the targets menu and the Connect button. At the default 440 × 244 the table is 410 wide and the columns come to 102, 102, 179 and 25, which is 408. But the constructor calls setScrollBarsShown (true, false), so a vertical bar always takes a lane on the right, and the columns run under it. layoutFor has no way to know that lane's width, because it depends on the look and feel. On top of that, every header column is added with a minimum width of 30, so in a small window the header can enlarge the narrow columns and push the last one out.

My plan is to add the scroll bar's thickness as a third argument, so that the columns share the table width minus the bar. I prefer this over reading the viewport inside layoutFor, because the function stays pure and tests can call it with any bar width. The minimum column width in addColumn drops to 1, since layoutFor now guarantees the fit and any header minimum can only break it. For the bottom row I want the menus and Connect to keep 16 px of height and the table to give up the rest. At 280 × 154 with an 8 px bar that gives a table 88 high and columns of 58, 58, 101 and 24, which leaves room beside the bar. The depth slider's value box also needs a cap at half its cell, up to 80, so the track stays long enough to drag in a narrow cell.

Edge cases: the 10 × 10 panel must still produce an empty table and a zero delete width, with nothing negative. The available width has to clamp at zero when the bar is wider than the table. The 16 px minimum cannot exceed what the panel has, so it should be at most h − 50 and never below zero.

The tests should pin down the exact rectangles at 440 × 244 and 280 × 154 with an 8 px bar, plus the tiny case. They should also sweep every panel size the window produces, with bars of 0, 8 and 18. For each one they check that the column widths sum to no more than the table width minus the bar, and that the sources menu is at least min(16, max(0, h − 50)) high. Callers of layoutFor must pass the real scroll bar thickness, so I still need to look at each call site.